Tests that need more entries than the store's default entry pool holds currently swap in a larger, separately created pool after the store is built. Then they have to undo the swap by hand at teardown. This is fragile, because the store doesn't own the pool it is using. The store should be built with enough entry capacity from the start, so setup and teardown stay simple and the store owns everything it frees.

Right now `frame_setup` calls `reader_init`, then checks `entry_capacity` against `r.entries.max_entry_count`. If the case needs more, it runs `pool_create` on a local `big_entries` and assigns it over `r.entries`, which overwrites the store's own pool. The destructor then has to destroy that pool and reset `r.entries` to an empty pool before it calls `reader_destroy`. It only calls `reader_destroy` when `r.pool_memory.data` is set. The screen-scale fixture does a similar swap in `hold_entries` and saves the original pool so it can put it back. In both places the test is patching reader internals from outside. I'd rather ask the reader for the right size up front with `reader_init_sized` and a `reader_capacity`. I start from `reader_default_capacity` and raise only `entries`, and only when `entry_capacity` exceeds the default. That way cases within the default are built exactly as before.

Teardown then calls `reader_destroy` only when initialisation succeeded, which I track with a `store_made` flag set right after the error check. That replaces the probe of `r.pool_memory.data`. The screen-scale fixture can't size its store here. Its store probably comes from the base `Store` setup, which still needs a look. So its `hold_entries` becomes an assertion that the existing pool already holds `count`, and the shared setup has to provide enough capacity. A test should check that a case listing more entries than the default still gets every entry stored, and that teardown frees cleanly.